When the GIF tap viewer is ended by a signal, either by the session or by Ctrl+C, it should exit cleanly. It should return exit code 0, remove its listening socket under the runtime directory, and keep the view modes as a normal window close does. A stale socket can get in the way of the next start.

Today the tap_gif main sets up the QApplication and the event chain but does nothing about SIGTERM or SIGINT. A terminate signal takes the default action, so the process probably dies before the code that removes the socket under XDG_RUNTIME_DIR/YAX/TRANSFER.TAP runs, and before the profile is saved. I plan to route the termination signals to QApplication::quit() through a small helper in gui. That way shutdown follows the same path as closing the window, and I avoid duplicating socket and profile cleanup inside a signal handler, where almost nothing is allowed. While editing main I also separate --help from real usage errors. Help goes to stdout and returns 0. A second argument, or an unknown option starting with '-', goes to stderr and returns 2. A bare '-' still passes as an argument.

The test starts the real program offscreen with a temporary runtime dir and config home. It waits until the socket exists, then sends terminate(). It must pin down that the process finishes within the timeout with NormalExit and exit code 0, and that the socket file is gone afterwards. It does not check that the modes are kept.